When opening a library file in a text editor, or opening a file or its folder, fails, the message box still speaks English. The rest of the program is in Chinese, so these boxes look out of place. They should read in Chinese and keep the path shown beneath.

Today the shell actions report a missing plain-text editor as "No plain-text editor was found to open" and a missing desktop handler as "No program is set up on this desktop to open". In each case the text is followed by "\r" and the path. Other parts of the interface, such as the "光通量" label, already read in Chinese. Printing, the render window, type C export and file-read errors are being brought into Chinese as well, so these English boxes are the odd ones out. Probably the fix is to word the source messages in Chinese, or to make the translation apply, so the boxes come up Chinese.

The layout has to stay as it is: the Chinese sentence first, then "\r", then the path. The editor message keeps its startsWith check, since more text probably follows the path. The file and the folder share one wording, differing only in the path. The test in ShellActions should pin the exact Chinese sentences, "找不到可以打开它的纯文本编辑器" and "此桌面上没有可以打开它的程序", followed by the right path. It should also check that the failing folder still reports "/lib".